The editor's service codes are fixed at the factory values, and the product settings file cannot change them. Each of the three codes should be settable in the file's "service" section. A key that is absent should keep the factory code, and a key set to empty should turn that code off.

ProductSettings reads each value by opening a QSettings on path_ in IniFormat, as DataFolder and WindowGeometry do, and DataFolder returns value(...).toString(). That pattern cannot tell a missing key from an empty one, because both come back as an empty QString. Here the difference matters: empty means "code off", and missing means "use the factory code". So I check contains() for each of service/codeA, codeB and codeC and return std::array<std::optional<QString>, 3>, which needs <array> in the header. I could add a getter that takes a default, but the factory codes belong to the editor's ServiceCodes in access_rules, not to the platform layer. So the platform layer only reports what the file sets, and the editor's settings code lays those values over a default ServiceCodes. The programs never write these keys, so there is no setter.

The test should check three things. A fresh file yields three empty optionals. After codeB is set to a value and codeC to an empty string, codeA stays unset, codeB returns its value, and codeC has a value that is an empty QString.